Resetting a block list that held objects leaves it still marked as a list of objects. Byte blocks added later can then be treated as objects. A reset should return the list to the same state as a freshly initialised list, which holds bytes until objects are added.

Today tnwBlReset saves list->kind before destroying a valid list, calls tnwBlInit, and then writes the saved kind back. A kind-1 (objects) list therefore stays kind 1 after reset, even though it is empty. Anything appended afterwards as raw bytes would then probably be deleted as an object by a later Destroy or Reset. The fix is to drop the save-and-restore and simply return the result of tnwBlInit, which presumably sets the kind to bytes. Destroying first must stay, because freeing an object list without deleting its objects would leak them. An invalid list still just gets initialised.

The Reset comment in the class declaration should change to say the list becomes an empty list of bytes. The object-list test currently expects kTnwBuffObjects after Reset. It should expect kTnwBuffBytes, and then check that AddObject turns the list back into kTnwBuffObjects. The test should also confirm that the count of deleted objects reaches 3 when the destructor runs.